When the log file is deleted during reading and has to be recreated, the user is told the new file holds every line, even when some earlier lines could not be read back. The end-of-run report also gives only a path and a lost-line count. It cannot say that the log went to a fallback folder, that it has no proper ending, or that it was lost entirely. Users need to be told honestly where their data is and what is missing.

Today DataReceiving::LogRecreated receives only the new path. It always shows a notice saying the log was recreated with all its lines. LogFinished gets a path and a lost-line count, and stays silent when the count is zero. Neither callback has enough information to tell the truth when the recreated file is missing old lines, or when the log ends up elsewhere or not at all.

I'll widen LogRecreated to carry the count of missing lines and a reason. The page keeps the existing notice when nothing is missing. Otherwise it names the count and adds the reason. LogFinished takes a single LogOutcome, so the shared ReadingEvents and LogListener interface has to change. That means the console front end and the test doubles must change too. The page returns early when outcome.Complete() holds; otherwise it shows a notice built by LogEndNotice from the new lognotices header. The closed file is still reported after the next run starts. Tests should check the missing count given to LogRecreated and the fields of the final outcome when the disk fails.